The shader-trial test for unreadable files and unplanned pairs uses its own one-off out-of-memory fake, which always returns false, and the general compile fake. It should use the suite's quiet compile and out-of-memory fakes, so the duplicate helper goes and the test stays focused on file handling.

Today FilesThatAreNotReadAndPairsNotPlanned builds its ShaderTrialDriver from Headless, HaveContext, FakeCompile, FakeLink, FakeDraw and FakeOutOfMemory. FakeOutOfMemory only returns false, and I believe nothing else uses it, though I still need to confirm that. The test is about a fifo, a missing file and a file one byte over kMaxShaderFileBytes. It does not care what the compiler reports, so anything FakeCompile does beyond compiling is noise here. That is probably why the suite's quiet helpers, QuietCompile and QuietOutOfMemory, suit this test better.

I will swap both slots to the quiet variants and delete FakeOutOfMemory rather than keep two fakes that do the same thing. FakeCompile probably stays for the other tests. I also need to check that QuietOutOfMemory is declared before this test and matches the driver's signature. What the test checks stays the same: StartShaderTrial accepts the two pairs, and the fifo, missing and oversized sources are reported as unread, not compiled.